The history window benchmark cannot give an honest figure for how much memory a large history costs to load. When it measures in its own process, the file's bytes it has just built and whatever earlier runs left behind count toward peak resident memory. I want a 100 MB history loaded with nothing else around it, repeated a few times, and reported as median wall seconds, median processor seconds, and median peak-memory growth per byte of the file. Then regressions in load time or memory per byte show up as clean numbers we can track.

Today the benchmark makes a temporary folder, points DataFolder at it, and measures loads of generated histories in its own process through measure(). Timing is fine that way. Memory is not. Peak resident size only grows within a process, and the benchmark holds the whole file's QByteArray while it loads. So a peak reading taken there mixes the loader's cost with the benchmark's own allocations and with earlier runs. A ratio of memory growth to file size is meaningless unless the loading process has nothing else in it.

So I run each measured load in a child process. The benchmark starts itself again with a --load-once FOLDER argument. That child sets the data folder override, reads its resident size, and resets the peak through bench::resetPeakResident() (it exits with 1 if that fails). It then constructs a TForm11 and prints three space-separated numbers: seconds, processor seconds from cpuMs(), and peak growth in bytes. Its exit status reflects form.loadError(), so a load that fails makes the parent abort instead of reporting a number. I considered resetting the peak in-process between runs. That still leaves the generated bytes and earlier forms in memory, so a fresh process is the simpler thing to trust. The argument check has to come after QApplication and the printing dialogs are set up: the form is a widget, and any dialog it raises must not block a headless child.

In the parent, main() writes the 100 MB history from makeHistory(100) to Historia.kax in the temporary folder. It closes the file before starting any child, so the data is on disk. It runs three children, waits without a timeout, and aborts on a bad exit or if the output doesn't split into exactly three figures. Growth is divided by the file's byte count. Medians are reported as load_100MB, load_100MB_cpu and rss_per_file_byte_100MB. This block runs before the existing size loop and writes the same path, which that loop probably rewrites anyway; I still need to confirm it doesn't rely on the file being absent.

What should hold afterwards: each child prints parseable figures and exits with 0 for a well-formed history. Processor seconds should come out near wall seconds for a single-threaded load. The per-byte ratio should stay stable across the three runs, because nothing from the parent inflates it. If a child reports a load error, the benchmark stops rather than producing a misleading median.